Several test sources, and at least one header, no longer match the project's formatting style. Some statements run past the column limit: long QCOMPARE lines with four-MAC string lists, a connect call with an inline lambda, and some QTest::newRow data rows. In a few files the devicetablemodel.h and devicetableview.h includes sit out of alphabetical order. Running the formatter over these files therefore produces unrelated churn that clutters real changes. I want the affected files to be formatter-clean, with no change in behaviour, so that later edits show only their actual content.

In the device table view test, a handful of statements are wider than the column limit. The sorting check compares column 4 against a QStringList of four MAC strings on a single continuation line, twice. The cellClicked/checkCellClicked test connects checkCellClicked to a lambda whose whole body sits on one overlong continuation line. The header-sort click test builds its expected log with an awkwardly aligned brace list. Two of the context-menu data rows, "json, newest firmware" and "announce only, newest", put the tag, the MAC and the expected list on one line. None of these lines is wrong in meaning. They just are not what the formatter would emit, so any later touch to this file risks the formatter rewriting them as a side effect.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in sibling files. There are overlong QCOMPARE lines in the model test and the end-to-end test, an overlong onEndAction declaration in a header, and the devicetablemodel/devicetableview includes placed after scancycle.h and simdevices.h instead of in alphabetical position. So I should treat this as one formatting pass across the related files rather than fix only the view test.

I want to take the formatter's own output rather than hand-shorten the lines. I could pull the expected string lists into named locals, or shorten the lambda by capturing a helper. Both would also fit the limit, but both change the code's shape and invite review of logic that has not changed. Letting the formatter wrap the lines keeps every token identical. The QStringList brace lists just break after the opening parenthesis, the lambda moves into a trailing block after the connect arguments, and the newRow lines break before the first streaming operator. That keeps the result stable under future formatter runs.

The edge cases to watch are the lambda and the brace initialisers. When the lambda body becomes a block, its capture list ([&]) and its single log statement must stay exactly as they are, because the test relies on reading f.model.isChecked(m) at signal time. The brace lists must keep their element order, since the sort assertions depend on it. For the includes, moving the two headers up is safe only if nothing depends on include order, which should hold for ordinary headers but is worth one build to confirm.

No new assertions belong in this file. What pins this down is that the whole test suite builds and passes unchanged, and that running the formatter over the touched files afterwards leaves them untouched. I will check both before I call the pass done.